Five commands (listing versions, set, converting the target to a link, rename, and add) each start with the same six lines. They resolve the target from the first operand, read its version listing, and bail out with BadUsage or Refused. Every copy has to be kept identical by hand, and any change to how a target is resolved or read has to be made five times. I want that prelude shared in one place. Each command must behave exactly as it does today: the same messages and the same exit statuses for an unknown target, an unreadable directory, and success.

Today listVersions, set, toLink, rename and add each call targetFromOperand and return BadUsage on a negative index. Each then builds a const VersionListing with VersionListing::read on targets.at(target).file and returns Refused if readable() rejects it. Only what follows differs per command. The duplication is the whole problem. There is no bug in it, but five copies drift easily.

I'll add a private helper beside targetFromOperand and versionIn, declared in the header with a comment in the same "after saying why" style. It fills a caller-supplied VersionListing and returns a status: BadUsage when the target can't be resolved, Refused when the listing isn't readable, Done otherwise. Each caller declares a listing and writes `if (const int status = readTarget(&listing)) return status;`. That relies on Done being zero and BadUsage and Refused being nonzero, which I still need to confirm in the status enum.

The siblings return an index or -1. I could copy that, but the caller would then need to know which failure status to return. Returning the status itself keeps that mapping in one place. A helper that returns the listing and signals failure some other way would need an optional or a sentinel listing, which is heavier than one out-parameter.

The listing can no longer be const in the callers, because it's default-constructed and then assigned. So VersionListing needs a usable default constructor, which I should check. On the Refused path the out-parameter still holds the unreadable listing, but every caller returns straight away, so that doesn't matter. The order of messages is unchanged: targetFromOperand and readable still do their own complaining before anything else runs. history sits between these commands and keeps its own logic; whether it could share this helper needs a separate look.

Tests should cover each of the five commands in three cases. An unknown target must give the usage exit status and message. An unreadable target directory must give the refused status. A good target must still reach the command-specific work, for example add still creating a version and set still rejecting an unknown version name with BadUsage.